The serial content-download benchmark no longer reflects how the serial transport behaves. Its header still says every frame waits for the line to settle. Frames now leave as soon as the previous reply arrives, and the run ends with one reply-wait of listening before it reports success. That final listen is counted in the line-rate ratio and in the per-frame overhead, so it hides what the frames themselves cost. I want the frame time and that closing listen reported separately, along with a whole-run ratio. The benchmark should also run at 57,600 baud, the serial settings' default, as well as 115,200.

Today `BM_ContentDownloadSerial` pins the rate with a `kBaudRate` constant of 115,200 and registers two sizes, 1024 and 100 KB. It reports three counters. `line_s` is the line-rate time of every request and reply byte. `line_ratio` is that line time over the whole measured time. `overhead_ms` spreads the measured time beyond line time across all frames. The header comment describes a line that settles for `SerialPortProcessor::kSettleMs` before each frame. That is no longer true. The serial transport now counts replies against sends through the hold's tally instead of purging and settling. To confirm the card did not answer more often than it was asked, the run listens once at the end for a reply wait.

That closing listen is a fixed cost per run, about one timeout long, and it does not depend on the number of frames. Left inside `seconds`, it pulls `line_ratio` down and adds a share of itself to every frame's `overhead_ms`. The benchmark would then credit the per-frame gain of dropping the settle only partly, and the 100 KB case would look much worse than the 1 MB one for a reason unrelated to frame handling. So I want the listen measured and taken out of the frame figures, while still shown on its own.

I read the listen from the manager after each download, through `ClosingListenMs()`, and do not subtract an assumed timeout. The real listen can end early or run to its limit, and only the manager knows which. I still need to check that this accessor reports the listen of the latest `SendContentFiles` call in milliseconds. `TimeDownloads` takes an optional pointer for the listen total and defaults it to null, so the UDP benchmarks are unchanged. The serial caller has to pass an empty `between` explicitly to reach that pointer. The listen is accumulated per iteration next to `seconds`, and it is read before the success check, though a failed run returns early anyway.

From the two totals I derive `frameSeconds` as the run time minus the listen. `line_ratio` and `overhead_ms` now use `frameSeconds`. I add `run_line_ratio` over the whole run, because the user does wait through the listen and that figure should not vanish. I also add `closing_listen_ms` per iteration. The header comment records the aims: 0.95 for `line_ratio` at 115,200, 0.97 at 57,600, and 0.93 for the whole-run ratio at 1 MB. The higher aim at 57,600 makes sense because fixed per-frame costs weigh less against slower line time.

For the second rate, the baud comes from `state.range(1)` with `ArgNames` of KB and baud, and the benchmark registers four combinations. The value has to reach the simulated card's `SetLineRate`, the link's `SetBaudRate`, and the line-time formula, so that all three agree. Iterations stay at one and the divisions by `state.iterations()` stay as they are. The per-frame overhead still divides by `frames.size()`. The 100 KB comment is extended to mention both rates.

The benchmark is a measurement, not an assertion. What really pins down correctness is the serial transport's own tests. A duplicated reply must show up in the first exchange, in the second exchange or in a separate processor's `ListenAfterRun`, across copy delays from 0 to 150 ms, without the frame being sent twice. In the benchmark I only check that the counters appear for all four combinations, that `closing_listen_ms` is about one reply wait and not zero, and that `line_ratio` sits above `run_line_ratio`.